When defining an axis, the address query's reply is read as whatever bytes have arrived after a short wait. That can be half an answer, a stale late reply, or junk. It should be accepted only as a whole, valid address, and otherwise come back empty, so a wrong axis address is never taken.

Today beginAxisDefine reads one waiting reply if any is pending, writes the address query, waits 0.05 s, and returns whatever ReadReply gives. Nothing checks that this is one complete reply, ended by its CR, or that it reads as an address. A late answer to an earlier command, or a reply cut off mid-way, can pass through as the axis address. The other callers are moving the same way: probeAddress and ChangeTracker now accept only a whole reply that is valid for its query, except that ChangeTracker takes an axis-field reply merely stripped.

When wholeReplies is set, I will first drop late replies instead of reading just one. After writing the query and waiting, I will read the complete reply and pass it through decode::validAddressReply. If it fails, I return an empty QString, not nullopt, so callers see "no address". I keep the old path unchanged when the flag is off. Tests should pin down these cases with the flag on: a whole valid address is returned, a reply without its CR comes back empty, a non-address reply comes back empty, and a stale earlier reply is discarded rather than returned.